The archival stream and the standard stream should come out the same length for the same joins, so that both WAVs last equally long at the film's rate. Today the archival length follows the fractional join positions and can differ from the whole-row joins in leng.txt. Each stream should be the rounded joins followed by the last frame's full rows, with or without crossfade. Separately, a join whose whole shift is clear but whose fraction of a row is unsure needs its own method in joins.csv and the log, and must not count as a fallback.

Right now `finish()` adds the rest of the last frame at the last fractional `start`. So the stream length depends on where the last join fell between rows. The scan test shows this: it expects 1241 + 599, meaning the last scan starts at 1241 and its last row is read between rows. The standard output uses whole rows, so the two files drift apart by a sample. I want `finish()` to make the stream exactly the sum of `joinLengths` plus the last frame's rows. For that, the stream needs a `lastRows` member, set whenever a frame is added. The first-frame branch of `addFrame` gets it, and the later-frame path needs the same.

I will document this length contract on `finish()`. The scan test then expects 1240 + 600. A parametrised test should add two 600-row frames with a join at 410.0, 410.4, 410.5 and 410.6. It should expect 1010, 1010, 1011 and 1011 samples, with crossfade on and off. It should also check that the `joinLengths` plus 600 give the same count, so that .5 rounding up is pinned down.

For the fraction, the search result will carry a `loose` flag. I am adding `JoinMethod::PreciseLoose`, named "precise (loose)", and `chooseJoin` checks it before the track/band split. It still uses the searched position, because the right whole shift with an unsure fraction beats the standard one. For that reason `isFallback` stays limited to StandardWeak and StandardNotFound, and I will say so in its comment. The weak and not-found checks still run first, so a loose flag never rescues an untrusted shift.

I am also rewording the NearestBand and `chooseJoin` comments. The bands beside the track now settle the fraction, not a single nearest band. A test should pin that a clear loose join keeps its position (905.37), is reported as PreciseLoose, and is not a fallback.